Factory_impl holds its image and font caches as two separate members. It carries their sizes as its own constants, and it repeats the same load-with-fallback wrapping for each one: any exception from the app services' loader becomes an empty slot. Image size lookup, release, and use counting are also scattered through the factory. The factory is already large. Image and font caching should become one self-contained unit that the factory only delegates to, so the logic can be read and tested on its own. Draw, text measurement, and teardown behaviour must stay exactly as they are.

Today Factory_impl owns two members, a ResourceCache<Lumo::Image> sized by kImageCacheSize and a ResourceCache<Lumo::Font> sized by kFontCacheSize. LoadImage and LoadFontEntry each call Load on their cache with an almost identical lambda. The lambda calls services->LoadImage or services->LoadFont, and if that throws it returns nullptr. ReleaseImage, ReleaseFontEntry, and GetImageSize are out-of-line members. GetImageSize turns a missing picture into a default VOSize and otherwise casts width and height to std::uint32_t. The destructor clears images and then fonts, and the drawing and text paths call images.Get or fonts.Get directly.

None of this needs the rest of the factory except the IAppServices reference. The duplication is only there because the two caches were never grouped. My plan is to move them into one ImageFontCaches type in controls/internal/image_font_caches.h. It is built from the services reference and offers LoadImage and LoadFont, ReleaseImage and ReleaseFont, GetImage and GetFont, AddImageUse, GetImageName, GetImageUses, GetImageSize, and a single Clear. The factory keeps its public and internal method names. They become one-line forwards, so none of their callers have to change. I also considered keeping the two ResourceCache members and only factoring out the try/catch lambda. That would still leave the size constants and the image-size logic in the factory, and the cache code would still not be testable without a whole factory, so I am not doing it.

The order of construction matters. The new member is built from *services, so it has to come after services in the declaration. In the header it sits after drawList and before the redraw flags. The initializer list puts it after drawList and before soundBank. I still need to check that soundBank is declared after caches, or the compiler will warn about the initializer order. In the destructor, Clear on the new type has to release images before fonts, as the old code did, and it must still run at the same point relative to the sound bank, as the existing comment says. Member destruction order also changes a little, because the caches now live in one member. I should check that nothing relied on the fonts being destroyed before the images.

The constness of the getters needs care. ImageCoversOpaquely, GetTextWidth, and GetFontHeight are const and call GetImage or GetFont. So those accessors on the new type must be const and return non-const pointers, the way ResourceCache::Get apparently does now. The exception swallowing has to move into the new type without change. A loader that throws must still produce an index the callers treat as "no picture" or "no font", and must not let the exception escape through LoadImage. ZADI_REQUIRE_GAME_LOCK stays in the factory's LoadImage and LoadFontEntry, because the locking rule belongs to the factory and not to the cache.

Outside this source file, the header has to drop its include of resource_cache.h, add the new header, and remove kImageCacheSize and kFontCacheSize. The new type takes over those capacities, and they should keep the same values. The build files probably need the new header added, and ResourceCache itself stays as the storage underneath. I will also tidy the malformed "caches" section banner while I am in that code.

The tests should be aimed at the new type with a fake IAppServices. Loading the same name twice should return the same index and raise the use count. Release should set the index to -1 and drop the use count. A loader that throws should give an index whose GetImage or GetFont is null, and GetImageSize should report 0 x 0 for it. A loaded image should report its real dimensions. Clear should empty both caches. One factory-level test should confirm that DrawImage still returns false for an unknown index.